When the program runs under Romanian settings, the texts that Qt itself supplies still show in English. The error box's "Show Details..." button stays English, and so does the standard right-click menu of text fields (Undo, Redo, Cut, Copy, Paste, Delete, Select All). Meanwhile the program's own texts are Romanian. Users meet these mixed-language texts in everyday places. Under Romanian settings, these Qt texts should read in Romanian, written in the same style as the program's own texts. Under any other language, Qt's English should stay exactly as it is.

Today the program writes its own texts in Romanian, but nothing gives Qt any translation, so everything Qt draws itself comes out in English. The error box built by errorBox::makeBox gets a "Show Details..." button from QMessageBox whenever the text is long. A QLineEdit's standard context menu lists Undo, Redo, Cut and so on. Both are in English. The calendar popup's month and day names already follow the locale, so they need no work.

I could ship Qt's stock qtbase Romanian .qm catalogue, but its wording and diacritics probably won't match the program's own Romanian, which is written without diacritics ("Arata detaliile...", "Copiaza"). Deploying the catalogue would also mean finding and shipping Qt's translation files. A small QTranslator subclass, constructed from a QLocale, does the job better. It answers only the handful of Qt source strings users actually meet, in the program's own spelling. For non-Romanian locales it returns nothing, so Qt falls back to its English. It has to keep Qt's mnemonic ampersands, e.g. "&Copiaza". It also has to leave the tab-separated shortcut part of menu entries alone. Qt composes the shortcut onto the text, so the translator only needs the plain text keyed by Qt's context (QMessageBox, QLineEdit).

Beyond the class itself, the application's startup needs to install it on QApplication for the user's locale. That code still needs a look to find the right place, before any widget is built. The build also needs to list the new source.

The test should cover both locales in one loop, ro_RO and en_US. For each, it installs the translator and removes it again on scope exit so other tests stay unaffected. It builds an error box with a 2000-character text so the details button appears, and checks the exact button texts: OK plus the details button, with OK unchanged in both languages. It then builds a QLineEdit's standard context menu, skips separators, cuts each action's text at the tab, and compares the full list to the Romanian or English set. Optionally it grabs the Romanian box into WIMPORT_GRAB_FOLDER for a look on a real display.